When the device list is re-enabled after an update, the main dialog hands each selected printer back to the program, but it also recomputes the Cancel, Update, Select All and Deselect All buttons once per printer. Each recompute checks every row, so the work grows with the square of the list size. The buttons should settle once on the final selection, and every selected printer should still be handed back.

Today OnTessfoldMediatorEnableDeviceList passes CountUpdateResults a callback that calls OnDeviceCheckChanged for each item. That handler enables Cancel, sets Update from IsAnyEntrySelected, and toggles Select All and Deselect All from IsAllEntrySelected. Each of those checks probably scans all the rows, and then it calls m_app.Select. With many selected printers this redoes whole-list checks once per row, and the intermediate button states are never seen anyway. The single-check path in OnDeviceCheckChanged still needs both steps, so I will move the button logic into a private UpdateSelectionButtons, declared in the header. The check handler will call it and then m_app.Select. The bulk path's callback will only call m_app.Select and set a local flag, and the buttons are refreshed once afterwards if the flag is set.

I keep the flag instead of always refreshing. When the callback never fires, the old code never touched the buttons either, so that case behaves as before. The order changes: all Select calls now run before the one button refresh. That holds only if the button state depends on the rows and not on what Select does, which still needs a check. A test should confirm that Select is called once per selected item, that the buttons match the final selection, and that nothing changes when no item is reported.